Opening a project in the editor silently throws away unsaved work: there is no prompt to save changes before the current project is replaced. Users want to be asked whether to save, discard, or cancel when the open project has changed since it was last loaded or saved. Also, an open button editor must not keep writing the old project's button into the newly loaded one.

Today OpenProject clears the mouse band and calls LoadProject directly. Nothing remembers what the project looked like at the last load or save, so there is no way to tell whether there is unsaved work. I plan to keep a snapshot member, m_lastLoadedOrSaved, that takes a copy of *m_project after every load and after a successful save. A new KeepWorkBeforeOpen then compares against it. If the project is unchanged, opening proceeds. Otherwise it asks Yes/No/Cancel through m_dialogs. No proceeds. Yes proceeds only if SaveWithReport succeeds. Cancel stops the open. In SaveCurrentProject I take the snapshot only when the result is SaveResult::Saved, so a save that did not complete still counts as dirty.

A load that throws part-way has still overwritten the project. So I wrap LoadProject so that ProjectReplaced runs on both the normal and the exception path, then rethrow. ProjectReplaced also tells m_buttonEditor that a project was loaded, so it drops its reference to the old button. The callers of open still need a look so that they call KeepWorkBeforeOpen first.

Tests should pin down that:
- an unchanged project opens without a prompt;
- a modified project prompts, and Cancel aborts the open;
- a failed save aborts the open;
- a failed load still resets the snapshot and notifies the button editor.